The command-line focuser client has no way to work with travel limits. It cannot show them, set a lower and upper count, clear them, or run to the end stops to learn the travel. Users need this to keep moves and runs inside the focuser's real mechanical range.

Today the client header has no method that sends two integers. It also has no call that waits for a long operation and returns two counts. MeasureBacklash is the nearest model: it has its own MeasureTimeoutMs of 300000, because a measurement moves the focuser. Find Travel runs slowly to each end stop and back, so it probably takes longer. I am giving it its own FindTravelTimeoutMs of 1200000 rather than reusing the measure timeout. FindTravel swaps CallTimeoutMs for the length of the send and then restores it. It reads two INT32s from the reply into lowerStop and upperStop. If the reply does not parse, it returns the error and leaves the outputs alone.

SetLimits needs a generic CallIntInt(method, a, b), next to the existing Call, and it does not read a reply. The command table gains limits, set-limits, clear-limits and find-travel, and set-limits uses a two-number parser. A test should check that CallTimeoutMs is restored on both the success path and the failure path, and that a malformed FindTravel reply gives an error.